When a pen-down line is refused because its target can't be converted to 16-bit steps, the plotter still lowers the pen and waits, so ink lands on the paper for a move that never happens. A move started after a stop request also drops the pen. Refused or stopped moves should leave the pen untouched, so the drawing shows only the lines that were actually drawn.

Today plottLine2 begins by writing the pen to the control register (0 for "PD", 1 otherwise) and calling delayh(4). Only after that does it convert sPx and sPy with unitsToSteps and check for a refusal. A refused pen-down target has therefore already dropped the pen and held it for four clock cycles, which leaves a dab of ink. The function also never checks stopRequested() before that pen write, so a call made after Stop still touches the port. I'll do the stop test first and return stopped with nothing written. The conversion and refusal check come next, and the pen write only after both. Once the settle wait is over I test stopRequested() again, because delayh is about to return early when a stop arrives, and the line must not begin after it.

I'll use penDown/penUp and the named cycle constants, kPenSettleCycles and kStepCycles, in place of the raw control values and literals, so this code says the same thing as homing. The header comment needs to say that a refusal writes nothing. Tests should check three things. A refused pen-down target causes zero control writes and zero status reads. A stop requested before the call writes nothing. A stop during the settle wait returns stopped with no coil write.